The in-memory query can only be opened, or have its trailing rows replaced, from an SQL string. Every call prepares a fresh statement and throws it away. Code that reads the same select many times, such as the keyed set that reads rows a batch of keys at a time, pays for a new prepare on every read. It also has to run a select that can never return a row (adding "1 = 0") just to learn the columns. The query should accept an already-prepared statement that the caller keeps and reuses. It should also be able to open with that statement's columns and no rows, without running anything.

Today Query::open builds a Statement from the SQL inside openWith. It calls fetchAll on it, with or without a transaction, copies outputColumnsPtr and outputInfo, stores the SQL text, and rebuilds the visible rows and the indexes. replaceWith also builds its own Statement from the SQL before checking that the column count matches. The statement lives only for the length of that one call, so a caller that runs the same select repeatedly cannot avoid preparing it each time.

I want the private helpers to take a Statement& rather than a string. The string overloads then become thin wrappers that prepare a local Statement and pass it on. I could keep the string path and add a cache inside Query, but the query does not know which selects will repeat. The header also says the query does not keep the statement. Letting the caller own it, as ConjuntoConsulta does with leituraDeChaves_, keeps the lifetime clear. New public overloads of open and replaceRowsFrom take a Statement& with or without a Transaction.

Opening with no rows needs to set the columns exactly as a real open does. So I am splitting the tail of openWith into openRows, which takes the rows and a const Statement&. It calls close, moves the rows in, takes the columns, column info and SQL from the statement, and rebuilds. openWith then only fetches and passes the result to openRows. openEmpty passes an empty vector. This depends on outputColumnsPtr and outputInfo being available once the statement is prepared, without it having run. I should confirm that in Statement. Because the SQL now comes from statement.sql() rather than the caller's string_view, Statement has to expose its text. The same goes for the column-mismatch message in replaceWith, which now reads "the rows that replace others have other columns: " followed by statement.sql().

One ordering detail: openWith used to call close before fetching. Now close runs inside openRows after the fetch. If fetchAll throws, the query stays open with its old rows instead of being closed. That seems acceptable, but it is a behaviour change worth noting. replaceWith still throws logic_error when the query is not open. It still clamps kept to the row count and still fixes the named indexes.

On the caller side, ConjuntoConsulta gets a unique_ptr to a Statement for the key read. That is why it now has an out-of-line destructor and deleted copies. It resets the statement whenever its SQL inputs change, and ler calls openEmpty where it used to run the "1 = 0" select. Tests should check that openEmpty gives the statement's columns, zero rows and sql() equal to the statement's text. They should check that one Statement can be opened and then replaced from several times with different parameters and give the right rows. They should check that replaceRowsFrom with a statement whose column count differs still throws. And they should check that the string overloads behave as before.